Callers read node blocks as raw int arrays by position. Code like block[0] for a leaf's entry count or block[1] for its next-leaf handle is scattered across the tree, the verifier and the node classes. The capacity has to be passed separately each time. The block format is written down in two places: the NodePool header comment and the comment on block(). Callers should be able to reach a leaf's or internal node's fields by name. The layout should be defined once, so a mistake with an offset or capacity can't creep in.

Today NodePool::block hands out an int32_t* into the arena, and its comment describes the layout: a leaf is [count, next, keys..., values...], an internal node is [count, keys..., child handles...]. Every consumer rebuilds that layout by hand. calculateStats reads block[0] and casts block[1] to a handle. BTreeVerifier does the same, and the array maps are built from a capacity plus a raw pointer, e.g. InternalNodeArrayMap(pool_.internalCapacity(), pool_.block(node)). Nothing ties the pointer to the right capacity or node kind, so a leaf block can be read as internal, or with the wrong capacity.

I'll move the field placement into NodeLayout.h, with view types LeafBlock and InternalBlock that carry the pointer and the capacity together. NodePool gets leafBlock and internalBlock, built from block() and leafCapacity()/internalCapacity(). NodeHandle moves there too, so the views can return it from next(). I keep block() for prefetching only.

The array maps need constructors that take these views. The NULL_NODE path in InternalNode needs InternalBlock(sentinelBlock(), 0) so the map still has no capacity. The callers switch over to the views: BTree, the verifier, Leaf and InternalNode.

Tests should pin down that count() and next() read the same slots as before, that key, value and child offsets are unchanged, and that stats and verification results stay identical on existing trees.